The Equation module (menu 6) has no real view. Only a fixed placeholder menu is hard-coded in ModuleMenuFor, so opening it gives no working equation-balancing form. Users need a proper equation view that owns its menu, so its Balance, Clear, table and file commands actually work.

Today ModuleMenuFor returns a hard-coded menu for index 6: "&Equation" with Balance, Clear, Balance Wizard, New Table, Open, Open and Append, Save and Save As. Every other index gets an empty ModuleMenuText. That static list is just text, with nothing wired behind it. I am adding an EquationForm and registering it as CEquationView in the module view table, next to the formula and Lewis views. The form builds its own menu, so the static entry has to go. If I kept it, the menu would probably appear twice or drift out of step with the form's actions. Now ModuleMenuFor returns an empty menu for every index. I keep the parameter and mark it with Q_UNUSED rather than change the signature, because callers may still pass an index.

I still need to check that callers handle an empty menu for index 6 without leaving a stray menu bar entry. A test should pin down that ModuleMenuFor(6) is empty and that the CEquationView lookup produces an EquationForm. It should also check that the form's own menu includes the Balance, Clear and file commands with their Ctrl+O and Ctrl+S shortcuts.